The exported calendar builds its festival events from its own private list, which has drifted from the list the rest of the app uses to name lunar days. For example, the app knows 二月二 but the export never emits it. The export should show the same lunar festivals as the app does, so the two cannot disagree again. A festival should still appear only once a year, on the regular month and not the leap month.

Right now `addFestivals` loops over a file-local `festivals` array of seven `LunarFestival` entries. For each one it asks the shared calendar for the non-leap month and pushes an event when `festival.day <= month->length`. The engine has its own eight-entry table, with its own copy of the `LunarFestival` struct, in an anonymous namespace, and `lunarFestivalName` searches it. That table includes {2, 2, "二月二"}, which the export lacks. The cause is two hand-kept tables. Adding 二月二 to the export's copy would fix today's gap but keep the duplication. Instead I'll make the engine table the single source. I'll move the struct into a header for the engine's festival code, add a `lunarFestivals()` accessor returning a `std::span<const LunarFestival>` over the array, and rename the internal array to `festivals` so the accessor can take the old name. `lunarFestivalName` keeps reading the same data.

On the export side, I include the new header, drop the local struct, table and `<array>`, and iterate `lunarFestivals()`. The leap-month rule stays here, since it concerns events, so I move its comment onto `addFestivals`. The month-length guard stays too. The names the export writes now come from the engine, so any wording that differs between the two tables will change in the output. That is worth a check. A test should pin that a year's export contains a 二月二 event, that no festival appears twice in a year with a leap month, and that each event's name matches `lunarFestivalName` for its month and day.